There is a setting to remind the user of the day's events, but the main window never acts on it. When it is on, the user should get one desktop notification per day listing today's events, such as Boxing Day on 26 December, and it should be testable without a real tray.

The timer handler already runs each tick, refreshes the clock and tray tooltip, and checks alarms. Nothing in it looks at the remind-events setting. So I hook into the timer. If the setting is on and a reminder is due for today, I call a new private method, remindTodaysEvents. It records the date in an optional m_lastReminder, so the reminder fires once per date and not on every tick. The events come from a copy of the startup's event book moved to today's year. That way the calendar's selected display year is left alone, which editing the shared book in place would not do.

For delivery I keep a public std::function notify rather than calling the tray directly. buildTray sets it to show a tray message, and tests can replace it. When there is no tray, notify stays empty, so I check it before calling it. The test crosses midnight into 26 December 2003 and ticks twice. It expects exactly one notification, with the title "Today's Events - Friday, 26 December 2003" and text containing "Boxing Day". Then it turns the setting off, moves to 27 December, ticks, and expects no new notification.